When the VAT return (DPH25) XML is rejected by the schema, the clerk needs to learn which record and field a bad attribute came from. Today only attributes copied straight from a field carry that origin. Derived values such as the filing type (dapdph_forma) and the transaction flag (trans) carry none. The attachment sentences (VetaR), built from lines of the reason text, leave no trace at all, so the origin records no longer match the document's sentences one for one. Every sentence and every field-based attribute of this return should be traceable to its source row and field. A VetaR sentence should also point to its line within the text.

In this generator, SlozVetaD builds a TZapisPrimo from just the node and the format settings. Only the AtrPole calls record where a value came from, because that overload takes the data set and records the pole against that data set's row. The values that pass through UpravTypDPH and UpravTrans go in through plain Atr, which writes the attribute and records nothing. SlozPrilohu is worse off: every VetaR is written only through Atr, so those sentences never appear in the origin records. Anything that pairs records with sentences by name then falls out of step.

The writer now has a constructor that takes the row, or a ready-made row description, and records the sentence as soon as it is created. Atr also has an overload that takes the source field name. So the fix here is to construct the VetaD writer with hlava and to name "Typ" and "R5" as the fields behind dapdph_forma and trans. The other generators follow the same pattern. I could instead call ZaznamenejPuvod by hand next to each Atr, but that repeats the sentence name and raw node every time and is easy to forget. Routing everything through the writer keeps one record per sentence, since the record is made in the constructor.

VetaR needs more care. All of its lines come from the one TextDuvodu field of the same header row, so the row description alone would make every VetaR look identical. I give each writer PopisRadku(hlava) followed by ", řádek textu " and the line number, so the clerk can find the exact line. That means poradi must be counted before the writer is built. I increment it at the top of the loop and write the plain value as the poradi attribute, so the numbers in the document stay 1, 2, and so on, as before. t_prilohy names TextDuvodu. kod_sekce is a constant and gets no field, but the sentence is still recorded through the constructor. PopisRadku comes from UZaznamPuvodu.h, so this file needs that include.

One case needs a look. trans is computed from radky, yet Atr records against the writer's own row description, which here is the header row. The field name R5 is right, but the row it names is hlava's. Whether that is good enough for the clerk, or whether trans should be recorded against radky's row, I should check before settling it. Empty reason text produces no VetaR and so no records, which is consistent. Attributes skipped by a guard still leave a record, because recording happens before StrazPropousti decides, so the records do not depend on the data.

A test should generate a return whose TextDuvodu has several lines. It should check that the number of VetaR records equals the number of VetaR sentences, that each record carries the header row description with its own "řádek textu N", and that t_prilohy maps to TextDuvodu. It should check that VetaD records dapdph_forma→Typ and trans→R5 alongside the existing AtrPole mappings. It should also confirm that the poradi values and the XML itself are unchanged.